The main window edits game config scripts but does nothing with their key bindings yet. It does not read `bind`, alias or set lines. It shows no keyboard, mouse or joystick panel with what each key is bound to, and it does not point out keys bound more than once, either in the active script or across all open scripts. The Refresh, Auto Refresh, conflict-mode, Find Next Conflict and Toggle Keyboard menu commands need to work. The lock-key indicators (NUM, CAPS, SCRL) should follow the real keyboard state. Without this, users cannot see or fix clashing binds while they edit.

Today the frame class owns the document table, the editor list, the recent-files list, the game dictionary and the replace dialog. It has no place to hold the bindings of a script. It also has no panel that draws input devices. The dispatcher can only route menu keys such as cmnuRefresh, cmnuConflicts_All or cmnuToggleKB if the frame exposes operations for them. So the first need is for the header to declare a binding-table member, probably a BindingState, and a pointer to the device panel. It also needs the public entry points that the dispatcher, the load routine and the window handlers will call.

I am putting the state on the frame instead of on each child window because conflict mode 1 compares every open script. That gives one table fed by many documents. RefreshDocumentBindings(fEdit*) handles the choice: it reads either the one script or all scripts in OpenWindows(), in load order. GetBindings takes the text as a string_view, a quiet flag and a keepImages flag, so it can be called over several documents without resetting between them. ClearData is separate because it must also run when no document is open (SetEditStates will call it then), on NewConfig, and after a command-set switch before re-reading. SetConflictState reads mGlobal::ConflictType, which the menu lambdas set before calling it. For All, ShowAllConflicts is then called explicitly.

The panel is forward-declared as DevicePanel and held by pointer, so the header pulls in only the binding headers it needs for the member types and for TextMatch in SelectMatch. The private slot handlers OnPanelSlotSelected and OnPanelSlotLeft feed the binding row and the alias list of the insertion tools, and m_aliasText keeps the alias box contents. Lock LEDs need refreshing from more than key-up and pointer moves. A key can be toggled while another application has focus, so I am overriding changeEvent to catch activation changes. ShowLockStates is split from UpdateLockLEDs so that a test can drive the lights without a real keyboard.

There are edge cases. At startup a script named on the command line gets activated before the panel is set up. The load routine therefore re-runs OnWindowActivated once setup is done. Every use of the panel must allow for m_panel being null, as the focus handler already does before releasing held mouse buttons. FindNextConflict receives SelStart()+1 so that repeated use moves forward. What happens at the end of the text (wrap or stop) still needs checking in its body. Once the last document closes, the table must empty and the panel must be disabled.

Other changes go with this one: the dispatcher entries, the AutoRefresh hooks in AfterEditRefresh and on key-up, the refresh after RevertFile, and BuildDevicePanel plus the start-up calls in MDIForm_Load. Tests through FrameTestAccess should pin down several things: a duplicated bind in one script is flagged in Active mode; binds split across two open scripts are flagged only in All mode; None clears the marks; closing all documents empties Bindings(); and FindNextConflict selects the next matching `bind` line after the caret.